The self-update does not cope with redirects. When the release page or a package has moved on the update site, the update check or download fails or goes wrong, and a redirect or error page may end up saved as the package. A redirect should be followed only while it stays on the update site's own host and never goes from https to http. Any other 2xx reply should count as success, while 3xx pages never should. Download progress should also show the announced size from the very first piece, even when a fast server sends everything at once.

Today `read_update_page` reads notes and a version out of a reply, and `_download_file` writes a package and reports progress through `Progress`. I need to check how both treat status codes. The new cases say that 301 and 304 give no notes, 304 even when the body looks like a release page, and that 203 counts like 200. The current check probably does not match that exactly. A page saying "Moved Permanently" must never be read as notes, and must never be written to disk as a package.

Redirects come next. The update site may move the release page or the package to another path. Refusing every redirect breaks real updates. Following every redirect sends the updater to whatever host the reply names. So I want a rule built from the configured page address, a predicate like `stays_on_site(site)(from, to)`, which the HTTP layer asks before each hop. The rule compares hosts case-insensitively and ignores the port, so `UP.example:8443` still counts as the site. Going from https to http is refused, while http to https is allowed. A host that only starts with the site's name, such as `up.example.evil`, is refused. A host hidden behind userinfo before an `@` is refused too, which is why `split_address` reads the host after the last `@`. Host names are compared as written, so `127.0.0.1` and `localhost` are different sites. A redirect with no Location header fails as well. I prefer this to a host allow-list because the update page address already tells me what the site is.

For progress, the label reads "正在下载... xKB / totalKB" and the bar runs to 30. The total should come from the reply's Content-Length, read as a whole number and treated as 0 when it is missing or unreadable. It should not depend on the transfer library's progress callback. That callback may fire only after the whole body is in when head and body arrive in one write. The first label should therefore show a small count, at most one wire piece of about 16KB, against the full 292KB. The last label should show 292KB of 292KB and the bar should end at 30. Without a length, no label or bar update is sent at all, because there is nothing honest to divide by. A failed download must not leave labels behind either.

Edge cases include a redirect chain that returns to the site after leaving it, which fails at the first hop off the site, and a redirect loop, which the HTTP layer should cut off. A 404 fails without writing the error page. In each failure case, whatever sits at the target afterwards must not contain the redirect page.

Outside this file, the HTTP layer needs a way to take a redirect predicate, and the updater needs the Content-Length helper. The scheme and host lowercasing in `split_address` moves into a shared ascii helper that also offers case-insensitive comparison for header names. The HTTP tests for redirects, loops and missing pages go in alongside.

The tests should pin down several things. The status table gets 301, 304 and 203 entries. A local `UpdateSite` server has moved, away-to-localhost and no-target routes, and the release page and package are fetched through each of them. A raw one-shot socket server sends head and body in a single send, once with a length and once without, with a 300000-byte package that compresses poorly so its bytes reach the wire unchanged. A table of `stays_on_site` cases covers case, port, scheme, suffix host, userinfo and the loopback names.